Several device-action tests carry their own ad hoc time limits: fifteen-second single-shot timers on event loops and polling loops capped at a fixed count. When a limit runs out, the test carries on with stale state and fails on some later, misleading assertion, or trips on a slow or loaded machine even though nothing is wrong. The test run already has an overall timeout. These tests should wait for the event they need, leave a genuine hang to that timeout, and still finish correctly when the awaited state has already arrived. They should also build without ambiguous-else warnings.

Right now the card-search tests in DeviceActionsTest arm a `QTimer::singleShot(15000, …)` on their `QEventLoop` before each `Loop.exec()`. The status-bar cancel test and the silent-card search test instead poll `processEvents()` with a cap of 5000 iterations at 2 ms. Each of these is a second, private timeout. Whichever one fires, the test does not stop. It moves on to its expectations with whatever state exists at that moment. A genuine hang therefore shows up as a confusing mismatch on `currentIndex()` or `RunningAttempts()` instead of a clean timeout. A slow machine can also hit the limit when nothing is actually hung.

The other test files in this change drop the same kind of private bounds and rely on CTest's timeout, so I want this file to follow the same rule. Every wait becomes an unbounded wait on the condition it actually needs. The polling loops become plain `while` loops on `Card.Count() == Asked` and `Silent.Requests().empty()`. The timers go away, and so does the `QTimer` include, once I confirm nothing else in the file uses it. I leave a short comment at the first such loop explaining why it has no bound, so nobody re-adds one.

Removing a timer changes what a bare `Loop.exec()` means. Without the timer it runs until something calls quit, and nothing will if the awaited report has already been delivered. In the "first card that answers" test, the first `Loop.exec()` still waits for the first `AttemptReported`, which has not happened yet at that point, so it stays as it is. The follow-up wait already loops on `Dialog.RunningAttempts() > 0`, so it only enters the loop while attempts remain. The cancel case in the silent-card test needs care. After `btnCancelClick()` it currently runs a single `Loop.exec()` bounded by the timer. If the cancel ends the attempt synchronously, or before the loop starts, an unbounded exec would hang forever. So I wrap it in the same `while (Dialog.RunningAttempts() > 0)` guard: it waits only while something is actually still running, and it loops if more than one report is needed.

The `ASSERT_EQ(Silent.Requests().size(), 1u)` after the poll stays. It no longer catches a missing request, because that now becomes a CTest timeout, but it still catches an unexpected extra one. The later check for exactly one request, meaning no resend after the cancel, also stays meaningful.

Separately, two places put a gtest `EXPECT_*` as the unbraced body of an `if`: the designed-width check at 1104 and the two checks in the deleted-scan-set loop. Those macros probably expand to an if/else internally, which is likely the source of ambiguous-else warnings. Adding braces removes the warning without changing behaviour.

The main thing still to confirm is that the CTest registration for this test binary really sets a timeout, because every unbounded wait now depends on it. I also want to run the tests with the card peers working normally, to check that no loop exits early and no exec blocks after its report has already arrived. That matters most for the cancel path, where the new guard is what keeps the test from hanging.